The transfer worker tests rely on timing. The stop test slows the simulated terminal to 9600 baud, waits for some progress and then expects fewer than 100 frames. Other tests poll until the worker's command reads zero, or sleep a while for queued signals to arrive. On a busy machine these tests can fail, or pass without checking anything. A requester also has no clean way to know when the worker has truly finished with its job and is free for the next one. The tests should prove each outcome by events and frame counts, never by waiting out the clock.

Today `waitFor` spins the event loop for up to 20000 ms. The tests built on it guess at moments. `StopEndsARunningTransactionAtItsNextExchange` starts a real deletion on the simulator at 9600 baud and waits for a `TR_PROGRESS` of at least 5. It then calls `worker->stop()` and asserts fewer than 100 frames. Whether the deletion is still running at that moment, and how far it gets, depends on the scheduler. `UnknownCodesAndCancelAreDroppedSilently` waits for `worker.command() == 0` and then processes events once more, hoping any stray signal has arrived. `SlowLineIsSignalledOnceNotReported` waits for the final code plus a free worker, then sleeps 100 ms for "anything still queued".

Underneath all of this, a requester cannot see the moment the worker lets a job go. That moment comes after the final report and after the port is closed. For a short transaction, the echo timing is judged at the close. So the final report alone does not mean every signal has been sent, and a command of zero tells the requester nothing on its own thread. I want the reply to carry that moment: a signal emitted exactly once, plus a query, raised after the final report and the close, with the worker already free. I could keep polling `command()`, but that is a cross-thread read with no ordering against the signals still queued. A signal from the worker puts the release in the same queue as the reports, so everything sent before it has arrived when it does. Dropped jobs, meaning unknown codes and cancel, must be released too, with no report before the release.

For the stop test I would rather count frames than hope. I plan a shared gate line that wraps the opener and, after a given number of writes (200 here, roughly fifty frames into a deletion of about 250), holds the next write until it is opened. The job, `GatedDeletion`, records `job.abort` and sets its own line opener, so the test holds the deletion mid-run. Then the test does the following. It waits for `gate.holding()` and takes the terminal's frame count. It calls `stop()` on another thread, because stop probably blocks until the job ends. It waits until the abort flag is actually set, and only then opens the gate. The held frame goes out whole and no further frame is sent, so the assertion becomes at most `framesBefore + 1`, with `TR_LINE_ERROR` last. The port must still reopen at once afterwards.

The new release test checks four things. The signal fires once. At that moment the final report has already arrived and `worker.command()` reads 0. A second requester is then accepted and its job released. The first reply does not fire again when the second job ends. In the drop test, waiting for the release replaces the command poll, and it also checks that the command is 0 with nothing received and no run counted. In the slow-line test, waiting for the release removes the extra 100 ms sleep, and it still expects exactly one signal above 8000.

The waiting helper should become one shared `hltest::WaitUntil` and not be copied into each test file. The dialog and view tests are moving to gates and in-process simulated lines for the same reason, and the ser2net test to gates, so both helpers should serve them. That means `TransferReply` needs its release signal and query. The worker must emit the release after the close, including for dropped jobs. Whether `TransactionContext` already exposes `openLine` and `abort` as needed still needs a look.

One edge case is a requester that went away. The release must not touch it, just as the reports already do not, and that test should keep passing. Another is a port whose close is slow. The requester should then see the job as not released yet, even though its final report has arrived.